Creating a symbol instance through the NewInstance suite call during a drag message is still too costly: each call goes through the document's full placement path and keeps a stack frame, even when nothing unusual has to happen. A drag message makes instance after instance, so the usual case should run with no calls at all. Undo must stay exact: when the next message arrives, it has to take back every change the drag made, including instances mixed with layer edits.

Today CreateInstance hands straight to Document::NewInstance, which runs Place. Place may refuse beyond the art limit, ArtPool::Allocate may Grow, and ChangeLog::ArtCreated calls StartRun whenever the instance does not lengthen the last run. Any of these outlying calls forces a frame on every call. Simply inlining them all would be wrong; growing the pool and starting a run are too heavy. My plan is to ask the document first whether the placement is ordinary. That means no redo history to forget, the art limit not reached, an object free in the pool, and, while a log is open, the next object lengthening the log's last run. If so, the instance goes into that object and the run grows by one. If not, the call hands off to a slow variant that runs the existing path. The pool and the log each need the existing steps split so the check and the commit can be done separately.

The risky part is the run test. Once a layer is inserted or retitled between instances, the next instance must start a new run and not be counted into the previous one. I'll write a test for that. Inside a Down, I place art on either side of a layer insertion. Then a Drag interleaves placements, including one with kvPlaceBelowAll, with InsertLayer and SetLayerTitle. The test checks that the document differs afterwards, and that after the following Redraw it is exactly as it was before the drag.